The two menu handlers that open the pupils window and the results window each repeat the same check: open the results store, and if that fails, show its error in a pop-up and stop. Both should keep that behaviour, but with the check written in one place so the handlers cannot drift apart.

Right now Eleves1Click and Resultats1Click each call results().open(). On failure each shows results().error() through showPopupBox with scale() and returns. On success each runs its dialog, FormEleves or FormResultats, with results(), scale() and this. The two blocks are identical apart from the dialog. Any later menu entry that needs the store would copy them a third time. I'll move the open-or-explain step into a private helper that returns a bool, next to results() in the class declaration. Each handler then becomes a single guarded exec call. Returning a bool fits better than having the helper run the dialog. The caller still decides what to open, and the error text stays in one spot.

The behaviour must not change. When opening fails there is exactly one pop-up and no dialog. When it succeeds there is no pop-up and the right dialog runs. A test should cover both outcomes for each menu entry. Other places that call results().open() directly probably need a look to see if they should use the helper too.